When an update asks the exit question, the main window's timer should answer its own box on the seventh tick, even when another desktop in the same process also shows one. Today the timer can pick up the wrong box. The test then waits forever instead of failing.

At present `Timer1Timer` takes the first visible message box titled `vk::CaptionExit`, whoever owns it. If two desktops share a process, it can count ticks against, and answer, a box that belongs to another window. Its own question then stays open. I want the lookup to take the main window as an argument and prefer a box whose parent is that window. It falls back to any matching box, so a box opened before the announcement (the user's Esc) is still found.

The test is also fragile. It waits on `window.ShutDown()` first, so a box left unanswered means waiting on a modal that never closes. My plan is for the driver to click "No" on any exit box still open once it has stopped ticking. The test then waits for the driver to have ticked, which probably means its loop has finished. After that it asserts exactly 7 ticks, and it waits at most 2000 for shutdown as a separate expectation. A wrong tick count or a missing shutdown then shows up as a plain failure.